The list of open windows is private to the window code, so other parts of the platform layer reach it only through a single SDL-window lookup. Any platform file should be able to use the window bookkeeping directly. vxIsFullscreen should go from the screen API.

Today the window file owns everything. It keeps gWindows, an unordered_map from handle to a WindowEntry holding the SDL window (null for message-only windows), the proc and the object. It looks entries up through findEntry, which returns null for handle 0 or an unknown handle, and it also holds gLastError. Other files, such as the screen code, get only a narrow view through vxOsFindSdlWindow, declared in VxOsSdl.h. I want to move the table and its entry type into a table header of their own, with find, add and remove functions. The window file then uses those functions, and the screen code and the frame pacer file include that header. VxOsSdl.h then covers SDL start-up and the error record, which gets a vxOsLastError accessor.

In the screen code, vxOsFindSdlWindow still has to resolve. Its declaration leaves VxOsSdl.h, so it probably has to live in the new header. vxIsFullscreen leaves the implementation and VxOsScreen.h, so every caller still needs a look. vxDestroyWindow must keep copying the entry and removing it before it sends VX_WM_DESTROY, so that a second destroy from the handler does nothing. Tests should pin down that handle 0 and unknown handles find nothing, that message-only entries have no SDL window, that a destroy triggered from inside the handler is harmless, and that vxGetWindowError still reports the last reason.